When another program is in the middle of changing a result file and the user saves the open list over it, the save should give up cleanly instead of writing into the file at the same time. The user should see an error box saying the file is busy. The list should stay marked as modified, and the file on disk should be left exactly as it was. Once the other program has finished, saving again should work normally. This needs a test. The "do nothing" window-host and prompter test doubles are copied across several test files, and those copies should be shared as well.

The result document tests define their own `CountingHost`. It is a full `TaskHost` whose methods do nothing, except `RefreshFastInfo`, which bumps a `refreshes` counter. The tests use that counter to tell whether a save happened. `SavingAnUntitledListAsksForItsPlace` expects exactly one refresh. `AutoSaveRunsAfterEveryItemBeyondTheCount` counts saves by taking the difference in refreshes around each `AutoSave`. The benchmark and CLI tests carry near-identical empty hosts (`QuietHost`) and prompters (`QuietPrompter`, `NoPrompter`) that answer No and return nothing. Every time the `TaskHost` interface gains a method, each of those copies has to be edited.

I'll move the shared doubles into one test helper: a null task host and a null prompter in `quexa::testing`. The null host still has to count fast-info refreshes, because the document tests depend on that count. I'll expose it as `fastInfoRefreshes` and switch both uses here to that name. While I'm here, the `using` declarations for `ReadAll`, `ScriptedPrompter`, `TempFolder` and `WriteAll` move from `files::testing` to `quexa::testing`, to match where those helpers are expected to live. The other test files also drop their local copies. That includes the now-unused `NoPrompter` locals in the export CLI test, which were declared and never passed to anything.

The real gap is concurrent access. Nothing covers the case where another program holds the result file while we save. I want `Save` to take a lock on the file before writing. If the lock is held elsewhere, it should give up, report through the prompter, and leave both the file and the list's modified state alone. To exercise this I need a genuinely separate process holding the lock. Depending on how the lock is implemented, a second lock taken inside the test process may not conflict with the first, since some file locks are per process. So I'll write a small helper that starts another program, waits until it reports that it holds the lock, and releases it when asked to finish.

The new test should work like this. Load an existing file with one item and add a second item so the list is dirty. Record the file's bytes, then start the locking program and assert that it started. Clear the prompter's boxes so that anything left over from loading doesn't leak into the check. Then `Save` should return false. The only box shown should be the busy message, prefixed with "Error: " the way other save failures are reported. I'll take the message text from the lock type's own constant rather than repeating the string. The list must still be modified, and the file must read back byte-for-byte as before. This proves that no partial write or truncation happened before the lock was checked.

The second half of the test matters just as much. After `other.Finish()` returns true, a second `Save` must succeed and clear the modified flag. That pins down two things: the failed attempt left no stale lock or half-state behind, and our side releases whatever it tried to take.

Edge cases to keep in mind: the lock must be acquired before the file is opened for writing, or the content check would catch damage. The error has to go out as exactly one box, not one from the lock and another from the generic "operator failed" path that `AFailedWriteShowsTheUnknownErrorAndPutsThePathBack` covers. The current path must stay as it is, so that the retry writes to the same file. The untitled-save and auto-save tests should pass unchanged apart from the counter rename.